If the operator swaps a flashed handset for a new one faster than the port is looked at, the station never sees the port empty. It treats the new handset as the old one and never flashes it. The station should notice such a quick swap and count the new handset as waiting.

Right now PortWatch::HandsetWaiting sets m_flashedStillThere to false only when a look comes back Absent. After RunEnded, a Present look is always taken to be the handset that was just flashed. That is the bug. LookAtPort learns nothing about which device it opened, so a swap that falls between two looks cannot be told apart from the same handset still sitting there. I want the transport to report which plugging-in it reached, as a number that changes on every plug-in or re-enumeration and is 0 when the channel cannot tell. LookAtPort passes that number out through an optional pointer and leaves it at 0 unless the look is Present. RunEnded keeps the number of the flashed handset.

A Present look then counts as a swap only when both numbers are nonzero and they differ. Requiring nonzero matters because a channel that reports 0 must keep the old rule: the port has to be seen empty first. I prefer this to timing the looks faster, since no polling rate can close the gap fully. Tests should cover three cases. A swap between looks re-arms the port. The same attachment stays blocked. A zero attachment falls back to waiting for Absent.